Moving attendance into the client sheets should refuse an employee whose number already has client rows for the project and cycle, even when those rows carry a different Ref_No. Move All should fail cleanly, with nothing moved, when the project's own rows cannot be read. Both contracts need to be documented.

Today the header says moveRows returns false when "the employee already has client rows", and it is unclear which key that means. The client update in the implementation matches on Col_Date and Ref_No, so the guard probably keys on Ref_No as well. A client row entered under another Ref_No for the same Employee_No would then slip past, and a second move would add to it. The guard should key on the employee number whatever the Ref_No, and the comment should say so. The test should cover both Move Data and Move All, each with a client row under the worker's key and one under another Ref_No. clientRowCount should show the count is unchanged.

moveAll already keeps each employee in its own transaction. A per-employee rollback is the wrong response when the project's own rows cannot be read at all, because that is not one employee's fault. It should throw DbError before anything moves, and the header should state this. The test can use makeOwnRowsUnreadable, which leaves the employee list readable but breaks every read of whole own rows.

While in the implementation, I'll make text columns get empty text instead of NULL when the site job is a null QString. The overwrite test then needs to check ClientJob = '' for both the empty and the null site-job cases.